The run loop lives inside TesterCore as one opaque RunCases call, so a host cannot step through a run case by case. That rules out preparing every case's folder first, doing the calculations itself, and then finishing each case. The run should be drivable one step at a time. Ordinary runs must behave exactly as they do today.

Today TesterCore owns the whole run. RunCases loops over the cases through the private RunOneCase, and it shows the status window through ShowStatusWindow and status_feed_. The core also keeps selected_cases_, active_case_ and auto_mode_ as its own state, and Tester::SelectedCases and ActiveCase read them from there. Because all of this is private and fused into one loop, nothing outside can interleave its own work between preparing and finishing a case. I could add hooks or flags to RunCases, but that keeps the core bloated. Instead I move the run into its own RunDriver, held by value as driver_ and constructed with the core as its context, and reached through Driver(). Its RunCases keeps the old all-at-once behaviour. It also exposes BeginRun, PrepareCase, FinishCase and EndRun as separate steps, and it owns the selection and active-case state.

Every caller has to switch to Driver().RunCases: LaunchNoUI, the entry and driver tests, the test window, and this benchmark, whose loop simply moves to the new path. A test should pin down the event order when folders are prepared for two cases before either is finished. It should also check that the selection and the active case are cleared after EndRun. Two more things to pin down: a failing PrepareCase reports its error and returns false, and BeginRun on an empty selection refuses to start.